The same helper for viewing a string's bytes is copied into many source and test files. Test support code also lives under two different namespaces, `testing` and `testsupport`. I want one shared byte-view helper and one test namespace. That removes the duplication, and the `testing` name no longer collides with gtest's `::testing`.

Today this test portal file defines its own local `bytes(std::string_view)`. It reinterprets the string's data as a `std::span<const uint8_t>`. The pass code, the pass tests, the pass signer and the fs tests each carry an identical copy. The text header is the natural home for it, so I'm adding `text::bytes` there as an inline function. It returns the same span over the original storage. Here I can then replace the local definition with `using text::bytes;`, which keeps every call site unchanged. This file already includes the text header, so nothing new is needed. The span must not outlive the string it views, exactly as before.

The portal code sits in `zodazador::testing`, and the pass signer sits in `zodazador::testsupport`. I'm renaming both to `zodazador::test` so test helpers share one namespace. Within `zodazador`, a bare `testing::` can then only mean gtest's. Users such as the fs and pass tests need their `using` declarations and qualified calls updated. Other users of the portal or signer probably need the same and still need a look. A test should pin down that `text::bytes` covers exactly the string's bytes, including an empty string.